The views' headers are tangled. Records that the shell, the mouse handlers and the tests read after a paint sit inside individual view headers, and shared helpers live under per-view folders. So one view must include another view's header to reach common pieces. Shared helpers and paint records should live in neutral places, so that views no longer depend on each other.

This statistics view header currently defines StatisticsPaint, which holds the layout, display amplitude, etalon energies, normalizers, axis and formula positions and stored tuple rows of one paint. The results header does the same with ResultsPaint and ResultsView, and the series-params header with SeriesParamsButtons. These are records that other parts read: the shell stores them, the statistics view reads the results paint, and tests inspect them. Because they sit inside each view's header, consumers pull in that whole view. Helpers like etalon_correlation, statistics_scale and graph_layout also live under per-view folders.

I'll move these records into one model header, app/model/view_records.h, and include it here. That is better than having the statistics view keep including the results view. The shared view helpers move under app/views/common, and document, params_header and subset_panel move under app/model. Field names and defaults must stay the same so that every reader compiles unchanged. All include paths across the project need updating, and that still needs a full sweep. Nothing about behaviour changes, so the existing tests building and passing is the check. A test might also confirm that the record defaults, such as roundedTop starting at 1, survive the move.